The device's shared debug file is mapped shared into this process, and other processes can open it by the device's name and change it at will. If one of them shrinks the file, any access through the mapping past the new end kills the driver's process. An `Intact()` check before each use cannot close that window, because the file can shrink between the check and the access. I want the debug file handled so that nothing another process does to it can crash this process: shrinking it, growing it, or filling it with garbage. A file that was shrunk and grown again should be noticed as damaged and laid out anew.

Today `DbgInstFile::Open` creates the file, reserves its blocks with fallocate and then maps `size` bytes `MAP_SHARED`. Every field accessor works on `m_base` and is bounded by `m_size`. Other code also reaches into the mapping directly. `RenderDbgPart` casts `Base() + kValuesOffset` to a `uint32_t*` and hands it to `FormatDbgInstText`, `LayOutDbgFile` memsets `Base()`, and tests poke bytes through `Base()`. `Intact()` fstat's the file and re-reserves it if it has shrunk. That only narrows the problem: a touch of a page past end-of-file raises a bus error, and another process can truncate between the fstat and the touch. The bounds check against `m_size` cannot help, because the mapping is still `m_size` long while the file behind it is shorter.

I could catch SIGBUS around every access, or map privately and copy. Both are fragile and keep the hazard around. The cleaner fix is to stop mapping. I drop the mmap and keep the fd, and do every read with pread and every write with pwrite, still bounded by the laid-out size through `Inside`. A pread past the end returns short or zero, so a `Read` helper loops on EINTR, stops at r <= 0 and fills the remainder with zeros. That matches the current promise that out-of-range reads give 0, extended to bytes past the file's current end. Growing the file is harmless. Garbage only reaches this process as values, which the existing bounds and format whitelist already handle.

Once the mapping is gone, `Base()` and `IsMapped()` go away and `IsOpen()` takes their place. Callers need byte-level access, so I add `Byte`, `SetByte`, `SetBytes`, `Fill` and `Read`. `LayOutDbgFile` uses `Fill(0, 0, kRecordSize)` instead of memset. `RenderDbgPart` reads the whole values area into a private buffer once and converts each word with a little-endian load. The file was only ever read in place on a little-endian host, and that was the sole reason for the `std::endian::native` static_assert, so the assert goes too. A private copy also means the formatter sees one consistent snapshot, where before another process could change the values mid-format. `LoadShared`/`StoreShared` can no longer be atomics on shared memory. I describe them as a single aligned 4-byte transfer, and the atomic include leaves the implementation.

One edge is a file that another process shrinks and then grows back. `Intact()` sees a full-size file and returns true, yet the tail has been zeroed. To detect this I reserve the last 4 bytes of the laid-out size for a tail magic word. The reply area then ends at size minus 4 instead of at the full size, and layout has to write the mark. Whatever checks integrity can compare it. The earlier magic check at offset 0 would miss this case, since the head survives a shrink.

Other files have to follow. The device code switches to `IsOpen()`, the new accessors and the byte-order helper. Its header comment should say the file is never mapped. The `DbgInstState` comment talks about the file's life instead of the mapping's. `Close` just closes the fd.

Tests should pin down several things. The reply area ends at 32768 - 4 and `Word(32768 - 4)` equals `kTailMagic`. `IsOpen()` is false after Close. The counter-ring test can set index bytes through `SetByte`. In the hostile-file test the unterminated text ends just before the tail mark. Probably worth adding as well: a thread that truncates and regrows the file while this side keeps reading and writing, which must neither crash nor return anything but zeros for the lost part.